Menu items in both windows have no Alt-key letters, so keyboard users cannot open menus or pick items with Alt combinations. Every menu caption should get an Alt letter. The start-up tests still need to prove that captions come from the interface text lines. Today they compare the raw text, and that check will break once the captions carry the mark.

The start-up tests read `form1->Arbeitsverzeichnis1->text()` and `form1->Programmbeenden1->text()` and compare them directly with the interface text, "Text 271" or the caption read for the chosen program directory. Once menu actions get an ampersand in front of their chosen letter, these comparisons fail even though the wording is right. The same applies to the other caption tests for the main and calculation windows. Changing the fixture texts to contain ampersands would only hide the problem, because the mark is added when the caption is applied, not taken from the texts.

So in these tests I strip the mark with a helper from the app's mnemonics header, `withoutMnemonic`, before comparing. The tests then check the wording only, whichever letter is picked. That helper probably also has to handle a literal "&&" correctly, which is worth checking. The assertions should still pin the exact caption text from the interface file. Other label and button checks in the calculation window, such as its RadioButton captions, stay raw, since their texts don't get marks.